The main window's header no longer fits how the window is built. Its members are spread over several source files, but nothing in the header says which file defines what, and the panel components carry bare design names with no hint of their purpose. Whether a caught fault gets an error box, and when, is decided separately in the handler, resize and paint paths. The curve drawing also keeps its working buffers in hidden shared state. I want the window to own its drawing space, one stated rule for showing faults, and a header that documents itself.

Today the window declares its components as a bare list (Panel1, BitBtn1 to BitBtn8, Edit1 to Edit6, UpDown1 to UpDown5, ComboBox1, Image1 to Image7, Memo1) with only the comment that they are named as the design names them. The handlers, the context menu members, the overrides and the private helpers sit in one order that does not match the files that define them. RunHandler takes only a body. Beside it are ReportFault, an InHandler flag, and DataGeneration with ReportedGeneration, which records the data set whose repeated scale fault was shown. A new data set goes through NewDataSet and SetCaption as two separate steps.

The first problem is in the plot code. DrawCurve keeps static vectors for the x values, the sums and the arguments, so that a fit, which redraws hundreds of times, does not allocate on every pass. That state is global. The painter-input check and the vector-plot test both call RedrawPlot on copies of the state, and they share those vectors with the live window. The cleaner design is for the caller to own the working space. RedrawPlot, DrawSquaredCurve and DrawSumCurve will take a buffers struct, and the window keeps one as a member, CurveWork, so a fit still allocates only once. One-off callers such as the checker and the tests can pass a local instance. The points drawn must not change, only where the memory lives.

The second problem is the fault policy. A fault from a handler the user started should be shown at once. A resize shows a scale fault once per data set and any other fault at once. A paint fault should be shown once per data set, but only after the paint has returned, because a modal box inside paintEvent is probably what the old code worked around with flags like InHandler. I will name these three cases in a FaultSource enum. RunHandler will take a source that defaults to Handler, so existing call sites keep their behaviour. ShowFault becomes the one function that decides, and a fault it shows marks the data set as reported. ReportedGeneration then covers any repeated fault, not only scale faults. ReportFault stays as the immediate box and also marks the set. I expect InHandler to become unnecessary, but I need to check every place that reads it before I drop it.

Third, NewDataSet and SetCaption merge into ShowNewDataSet(caption). Every path that brings in data needs the same steps: forget the fit and its commands, show the minimum period, set the caption, lay out and redraw. Passing the caption in lets the open workflow and the random sample share those steps. RandomSampleCaption becomes a free function so the activation path and the open workflow can agree on the caption text.

For the header itself, I will group declarations under comments naming tform1.cpp, panel_layout.cpp, panel_handlers.cpp, open_workflow.cpp, context_menu.cpp and event_routing.cpp. BitBtn1Click moves under the open workflow, eventFilter goes with the event routing, and PressedOnPlot moves to the event-routing group. Each component gets a short comment saying what it is, for example that UpDown4 keeps the number of horizontal grid lines odd. The header now includes exception, for the ShowFault signature, and redraw_plot.h, for the buffers member.

Tests should pin down several things. The plot tests must produce the same drawing operations when they pass their own buffers. A paint fault must be shown once per data set, and only after the paint returns. A resize scale fault must be shown once per data set, while a handler fault is shown every time. Loading a new data set must reset that once-per-set rule. Every caller of RedrawPlot needs updating, and the .cpp files need ShowFault, the new RunHandler signature and ShowNewDataSet in place of the two old helpers.